The serial port listing squeezes everything known about a port into one detail string. On Windows it shows the device manager's friendly name or else the driver's device name, never both. Users choosing a port want every known description, and scripts want the port name first on each line.

Today the COM port header declares SerialPortInfo, with a Name and a single Detail string, and declares ListSerialPorts beside the ComPort class. The Windows lister fills Detail with the friendly name when the Ports class has one, and otherwise with the driver's device name such as "\Device\Serial0", so when both are known one of the two is lost. On Linux the comment allows the by-id name or the kernel driver device, which is again a choice of one. I want the struct to hold these as separate fields (a description, a driver device, and any stable names), with the tool joining whichever are present after the name.

Listing the machine's ports has nothing to do with an open line, so I am moving the struct and the function out of the port header into a header of their own. The vector include is probably there only for this. The Windows lister and the ledsign ports command then include the new header. The Linux lister probably needs the same treatment and still needs a look. Empty fields must add no text and no stray parentheses. Tests should check that a port with no details prints its bare name, and that a port with several details prints its name first, then the details in one parenthesised, comma-separated group.